When the settings file holds a verdict message in Latin-1 (for example an accented "Prêt à rendre"), the window shows it, but the whole text is not reliably selected and does not read back as the octets that were set. The next scan may then not replace all of it, so leftover text mixes with the new barcode. Verdict texts should behave the same whatever their encoding: the box reads back exactly what the program put there, the whole message is selected, and the next scan replaces it completely.

Today `txtBarcodeText(value)` decodes the octets with `FromOctets`: UTF-8 if they are valid UTF-8, otherwise Latin-1. The getter does not undo this. It always re-encodes the shown `QString` as UTF-8 through `ToOctets`. A Latin-1 "Pr\xEAt" therefore reads back as "Pr\xC3\xAAt", which is longer and a different string. `CharactersIn` also turns octet counts into characters by measuring the UTF-8 form of the shown text, and `selStart_` holds characters. So octet-based selection values from the program, probably a start and a length taken from what it set, fall on the wrong characters for any 8-bit text. The selection then misses the tail of the message.

I'll have the window remember the octets it was given and the `QString` it displayed, in `boxOctets_` and `boxShown_`. When the box still shows that string, the getter returns the stored octets. Text the user typed still reads as UTF-8. That is simpler than trying to guess the encoding back from the shown string. `CharactersIn` will take the octets themselves and read a prefix the way `FromOctets` reads the whole text. For 8-bit text, n octets are n characters. For valid UTF-8 it decodes the prefix. At or past the end it gives the full decoded length. `IsUtf8` comes out of `FromOctets` so both places make the same choice. The selection start is kept in octets and clamped to the text length, and `txtBarcodeSelLength` needs the same octet handling.

The test adds one Latin-1 message and one UTF-8 message (with an em dash) to the settings. For each, it checks four things:
- the panel turns red;
- the selection covers the whole text from position 0;
- `txtBarcodeText()` equals the original octets;
- a following good scan replaces all of it with "Item OK to leave building" on green.